The assist options page's help notes do not mention the ghost option, so players cannot tell what it does. The page needs a line explaining that the ghost shows your best run playing beside you. The existing "assisted" note also needs tightening so everything still fits in the four note rows.

In assist_page_drow, kNotes holds four lines, and a loop draws exactly four of them with BltText at NOTE_Y + NOTE_PITCH * i in TEXT_GREY. Today those four are the toggle hint, then a sentence about a slower speed, undo or showing the way that marks a clear "assisted" and keeps no record and no replay, which wraps onto three lines. There is no room for a fifth line without changing the loop bound and probably moving HELP_Y down, which could crowd the help text.

So I keep four lines. I put the ghost note right after the toggle hint and merge the last two lines into one: "MARK A CLEAR \"ASSISTED\": IT KEEPS NO RECORD." This drops the "no replay" wording. Whether replays are still skipped for assisted clears is something I should confirm elsewhere before relying on the shorter note. The merged line is longer than the old ones, so I need to check it fits the screen width starting at x 34. A check should confirm that all four notes render and none is clipped.